When the command listener cannot open its TCP port, the reason is lost. Callers and the owning service see only a port of 0, so they cannot tell "not yet bound" from "bind failed, address in use". They need the OS error available so it can be reported.

Today CommandListener exposes only port(), an atomic that stays 0 until OpenListener binds. OpenListener already receives the errno from TcpListen in err, but it only uses it for logging, and only when report is set. Retries without report therefore leave no trace. I'll keep the last errno in its own std::atomic<int> next to port_. I'll store it on every failure whatever report is, and reset it to 0 once the socket is listening. An atomic fits because the listener thread may bind after Start while another thread reads. The value is the only thing it publishes, so load and store need nothing stronger. I'm not folding the error into port_ as a sentinel, because that would change what port() means for existing callers.

TabletService gets a matching accessor that returns 0 when there is no listener, so callers can read the error without a null check. A test should bind a port that is already taken and check that a nonzero error appears while port() stays 0. It should then check that the error goes back to 0 after a successful bind.